The helper that gives a test thread its own network namespace, with loopback up and the host's namespace restored at the end, is defined inside a single test file. A new burst test of many firewall-enabled tasks through the node's API needs the same isolation so that its iptables changes never reach the host's firewall. The helper should be shared by every node test that needs it, not copied into each one.

The class today sits in the firewall start-up test file. Its constructor opens /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET) and runs "ip link set lo up" through std::system. Its destructor goes back with setns and closes the saved descriptor. Copying it into the new burst test would give two versions that drift apart. The shared header that already holds NodeProcess, and that the node tests include, is the natural home, so I am moving the class there unchanged and deleting it from the test file. The header must then include <sched.h> for unshare, setns and CLONE_NEWNET, and <cstdlib> for std::system, rather than relying on whatever each test file already pulls in.

The behaviour stays the same. ok() is false when the open, the unshare or the loopback command fails, and callers skip the test in that case. The destructor does nothing when the open failed. Copying is deleted so the descriptor is closed only once. I still need to check that the old test file includes the header and builds. The new test should skip cleanly when no namespace is available and leave the host's rules untouched.